Dialogs opened in response to a user's action always attach to the main window, even when the user was working in another panel's window. A dialog should belong to, and appear with, the window the user last acted in. That way it does not pop up over or behind an unrelated window.

Right now deliver() looks up the control and drops timer ticks on disabled controls. Then it calls the callback. Nothing records which panel the event came from, so code that opens a dialog has only the main window to use as its parent. I want the last panel the user acted in to be known. So deliver() sets a file-static g_userPanel before calling the callback, and userEventPanel() reads it. A dialogParent() helper can then pick that panel's visible window, or fall back to mainWindow().

Timer ticks must not update the panel. A tick is not something the user did. If a background tick in some other panel fired, dialogs would end up attached to a window the user never touched. Before any user event the value stays 0, which should find no panel and fall back to the main window. Tests should pin three things: a button event sets the panel, a tick leaves it alone, and a hidden panel's window is never chosen.